Loading the colour palette goes straight through the image library. A damaged or unsupported palette file prints an error that does not say which file failed, and the library's own warnings can flood the error output. The palette should load through the game's one shared picture reader, so it is decoded the same way as every other picture, and a failure should print one line that names the file and gives the reason.

Right now gfx_loadpalettefile calls IMG_Load on the path. On failure it prints "Couldn't load color palette:" followed only by SDL_GetError(), so nobody can tell which file was at fault. The font, skin and thumbnail loaders are moving to LoadImageFile in engine/gfx_imagefile.h. That function reads the file under a size limit, refuses damaged files and unknown formats by setting an SDL error with a reason, and checks what it decodes, such as an 8-bit picture with no palette. The palette loader should use it too. Then every picture comes in through one path, and this file no longer needs SDL_image.h.

I swap IMG_Load for LoadImageFile, drop the SDL_image include, and add the file path to the message ahead of SDL_GetError(). IsUsablePalette still runs on whatever comes back. A test should check that a damaged palette file is refused with one line naming it, and that a good palette still loads.